Every time a client asks for its to-do list, the server reads all the owner's rows again and re-serializes the whole JSON body. The list is the most frequently read answer, and its cost grows with the account. When nothing in the list has changed, the server should return the same bytes without rebuilding them, and any change to the list must be seen at once.

Right now list_todos calls context.storage.list_todos on every request, builds a todo_json for each row, and dumps the whole thing through json_response. To reuse that work safely I need a cheap signal that the list is still the same. Storage now keeps a per-owner list version that every create, update, delete and restore raises, and authenticate already reads it into Caller through the token lookup. So I key a store on user id plus list_version. On a hit I hand back the kept string through shared_json_response, which avoids copying it. On a miss I build the list as before, move the body into a shared_ptr, store it, and answer from that same pointer.

I considered watching mutations inside the handlers instead. The version is better because it lives in the same transactions as the writes, so no write path can be missed. The rows are read after the version, so they are at least as new as the version claims. An entry stored under the older version can only be newer than it needs to be, never stale. When list_version is absent, I skip the store completely and build the list as before. I still need to confirm how context.lists behaves on eviction. Tests should cover these cases: two reads with no change in between return identical bytes, and a create, patch, delete or restore changes the next list.